Some test names in the product DAO test file are still written in Portuguese, for example CadaColunaChegaASuaPropriedade. Other test names in the suite are being switched to English, so this file should follow. That gives consistent, readable test output for everyone. Rename these tests to English names that say the same thing. No assertion or behaviour may change.

The file has three tests with Portuguese names. Two use the ProdutoDaoTest fixture. The first loads product 10 through TProdutoDao::Carregar and checks that each column lands on its property, down to the barcodes list. The second loads product 11, checks that nulls come back as defaults such as an empty GetDescricao, and checks that Carregar(404) returns nullptr. The third, under ProdutoLetras, checks that ListaDaLetra reads the list type from the first letter, whatever its case: "N" and "t" both map. The other test files are moving their test names to English in the same sweep, and this file is one of the stragglers. I am translating the meaning, so the new names are EachColumnReachesItsProperty, NullsGiveTheDefaultsAndADeletedRowDoesNotLoad and ReadByTheFirstLetterInUpperCase.

I keep the suite and fixture names, ProdutoDaoTest and ProdutoLetras, as they are. The other files follow the same rule and keep names like VersaoQRCode and DataHoraUTCNaIdentificacao. Test bodies stay byte-for-byte the same. The only thing to check is that no gtest filter, CI config or documentation refers to the old names. That still needs a look. No new test is needed, because the existing assertions keep pinning down the same behaviour.